`velt-cli set-clock --at` does not accept the same clock values as the window's date and time fields. It refuses 31 February, which the window sends as typed. It also accepts years the fields never offer. The command line should accept exactly what the window's fields allow and send it unchanged. A refusal should say which field is out of range.

Today the request parser reads `--at` with `QDateTime::fromString` in "yyyy-MM-dd HH:mm" and accepts any year from 2000 to 2255. SetClock then turns the QDateTime into ClockFields. A calendar date can't hold 31.02, so that is refused, even though the window's spin boxes allow a day up to 31 in any month and send it as is. The spin boxes also start at 2009 and stop at 2100, while the command line takes 2000 and 2255. I want one set of limits in the meter codec header, shared by the window's spin boxes and a text parser that fills ClockFields directly. Request::clockAt becomes an optional ClockFields, where no value means the workstation's time. SetClock takes ClockFields.

The parser checks the shape with a regex, then checks each field's range in the order year, month, day, hour, minute. It names the first field that fails, such as "the year runs from 2009 to 2100". Whatever builds fields from the current time when `--at` is absent still needs a look. Tests should cover a normal date, 2100-12-31 23:59, 31 February being sent, and the refusals for 2008, 2101, month 13, hour 24 and a missing time. A refusal must exit with code 2 and send nothing.